Importing xlsx or xlsb workbooks copies each shared string into every cell that shows it. One long string used by thousands of cells across many sheets then costs its size many times over, so the import runs out of memory or hits the per-sheet text cap. The string table also costs more per entry than its text when a real workbook has hundreds of thousands of short strings. Each shared string should be held once, with bounds of its own. A workbook refused for its size should also say so, instead of reading like a damaged or locked file.

Today the xlsb reader keeps shared strings in a std::vector<std::string>, one object per string. It loads them by walking the whole part's records, and it charges every string to the cell budget so that a list of empty strings cannot act as a bomb. When a cell record names a shared string, CellReader looks up strings_[idx] and hands the text to the sheet. The sheet copies that text into its block buffer. That buffer is bounded by kMaxSheetTextBytes per sheet. So a 30 KB string shown by two thousand cells on sixty sheets is stored as the full text in every one of those cells. Meanwhile the small-string overhead of the vector dominates for ordinary workbooks.

I want a SharedStrings container in the header that holds each string once. I'll pack every string the same way the sheet packs cells: a varint size followed by the bytes, in blocks that never move and that grow up to 1 MiB. Each string is then found by one 64-bit word, with the block number in the high half and the offset in the low half. I'll keep those words in a deque so that growth never copies the index. I could instead keep a vector of string_views into the blocks, but that costs twice the word per string and still needs the blocks, so it gains nothing. The block-growing logic already in WorkbookSheet::add moves into a shared helper so both containers use it.

A cell that shows a shared string should store only its index. I'll add add_shared, which writes a header flagged kShared plus the number and no text, through a common put that add also uses. The sheet holds the strings through a shared_ptr<const SharedStrings>, set with use_shared_strings before the first shared cell. Sheets can then outlive the reader and still decode, and several sheets can share one table. Decoding the sheet text has to recognise the flag and look the string up. That code still needs a look, including the path for out-of-order cells through the sorted index.

Holding strings apart from cells means they need a budget of their own. I'll cap their count at kMaxSharedStrings, 4 million, because empty strings cost the file almost nothing. Their total bytes get kMaxSharedStringBytes, equal to kMaxInflatedBytes. The byte check is written as text.size() > max - bytes_ so it cannot overflow. Since cells no longer carry the text, the per-sheet cap stops limiting what the workbook shows. So I'm adding kMaxWorkbookTextBytes, counted as shown, and the readers that take text out have to charge against it; where that happens still needs checking.

Limits met should read differently from damage. I'll give them their own error code, kOverLimitCode, with over_limit and is_over_limit helpers. sheet_too_large and the shared-string errors will use it. The xlsb reader also moves to streaming the strings part record by record instead of holding it whole, carrying any record cut at a piece boundary and treating leftover bytes as damage. The xlsx reader probably needs the same switch to SharedStrings.

Tests should pin a few things down. Shared cells, mixed with plain ones and added out of order, must produce the same sheet text as copies would. That text must survive dropping the caller's pointer to the strings and empty after clear_cells. Adding empty strings past kMaxSharedStrings must fail as over-limit, with the message "共用字串超過 400 萬個".